When pulling objects from a peer, the pull has to decide whether to replace what is stored under the same id. A stored row that is not valid UTF-8 or not a valid STIX object can make that check throw instead of letting the pulled version replace it. Earlier versions stored whatever any peer sent, so such rows exist. Any stored row that is not a valid STIX object should have no version to keep, and the pulled object should replace it however new its `modified` reads.

Today `StixObjectWriter::read_stored` hands over `row.text_view(0)`, and that throws a conversion error when the stored bytes are not valid UTF-8. The caller, `replaces_stored`, catches only failures from its own JSON scan, which runs inside the callback. So a non-UTF-8 row probably escapes as an error before the comparison is made. A row that is JSON but not a valid STIX object still yields a `modified` through `LastMembers`, which lets junk with a newer timestamp block the pulled version. I want a row accessor that returns the column bytes as stored, unchecked, with NULL read as empty. I will call it `bytes_view`, built on a shared `column_bytes` helper that `read_text_view` also uses. The judging then happens in `replaces_stored`: it skips rows with invalid strings and takes `modified` only from `check_stix_object_text` when there is no problem. I prefer this to catching the text error in the store layer, because the bytes are the caller's to judge. `PulledIndicators::id_bytes` already did the same raw read by hand, so it can call `bytes_view` too.

The bool return of `read_stored` goes unused by `replaces_stored` in this change, so I will make it void and document it that way. I still need to check whether any other caller relies on the bool. The tests should pin two cases, each with a stored version dated 2024-01-02 against a pulled version dated 2024-01-01: a stored row containing a 0xFF byte, and a JSON row that is not a valid STIX object. In both, the pulled version must be kept.